Channel observers on an MDF data group allocate their value storage with no check against the file they come from. Large or repeated observations can therefore hold far more memory than the file could justify. What is kept per file should be bounded as a whole, so a bad file fails with a clear reason and does not exhaust memory.

Today a ChannelObserver sizes its lists from ObserverValueCapacity and resizes them at once. It does not know which file the data group came from, so nothing counts what many observers keep together. The reader is about to carry one shared budget per file, and each operation reads under a TreeReadScope that hands it out. The observer needs to reach that budget through its IDataGroup. I'd rather not thread it through every constructor. Instead, the MDF3 data group keeps the budget it was read with: Dg3Block::Read already opens a TreeReadScope, so I store scope.Budget() into a member. I also expose it through a Budget() accessor that returns a const shared_ptr reference, matching what Dg4Block gets.

A group built in memory, not read from a file, has a null budget, and the observer must cope with that. Header-wise I only need treereadscope.h so that FileBudget is declared. A test should read an MDF3 file, check that Budget() is non-null, and check that observers on an oversized group fail with the budget message rather than allocating.